The audit-trail report benchmark cannot be trusted to say whether the report's rows stay within 3 times the raw indexed SELECT. Today the raw SELECT and each report measurement run in separate processes at different moments, so machine load alone can move the ratio. The first report's font loading is mixed into the timings. One lucky or unlucky run decides the verdict. I want ratios taken under the same conditions and a clear pass/fail over several runs. I also want the PDF's fixed and per-row cost stated against the raw SELECT, and the peak memory of a long report reported beside the one-month one.

Right now the parent starts one child per mode: raw, rows, pdf, empty and wide. Each child runs its mode kRepeats times (20 by default) and prints rows, min, median and peak memory. The parent then divides the rows and pdf figures by the raw child's figures. The trouble is that numerator and denominator come from different processes run one after another. A background spike during the raw child, or during the rows child, shifts the ratio with nothing in the code having changed. The raw child also runs its SELECT in a tight loop, while the report child pays for the report's own work between runs. The first iteration of a report child loads fonts, and that lands in the min/median sample. The wide mode works by overwriting the mutable global kRepeats to 1, which is awkward. Nothing checks that the raw SELECT actually found the seeded rows.

My fix is to time the raw SELECT inside every child, next to the mode being measured. The raw mode goes away. A simple interleave (raw, report, raw, report) would let the report's work cool the SELECT's caches and make the baseline look slower than it really is. So instead I alternate blocks: four rounds, each with a block of raw runs and then a block of mode runs. The block size is kRepeats / 4, clamped to at least 1 so a small BENCH_REPEATS still works. Each block stays warm, and the two series still share the same load over time. Before the rounds I do one untimed raw run and one report run. I keep the report run's time as "first" so the font-loading cost is reported on its own line rather than hidden in the samples. kRepeats becomes const and its default rises to 40, giving each block ten runs.

The wide mode is a forty-employee month of 10,000 rows, so repeating it is costly and its point is peak memory. Its reported time is simply the first run, and I take five raw runs for its baseline. The raw run checks its row count: 0 for empty and kRowsPerEmployeeMonth otherwise. If the count is wrong the child prints to stderr and exits non-zero, so a bad seed cannot produce flattering ratios. Failures inside the lambdas use std::exit, since a return from a lambda would not end the child. That needs <cstdlib>. I also include <map> explicitly, because the parent already uses std::map.

The child's output line grows to eight fields: mode, rows, min, median, peak, raw min, raw median and first. The parent's parser now needs at least eight fields before it treats a child as successful. I use a small median helper that sorts a copy and takes element size/2. For an even count that is the upper middle, which is fine for a benchmark.

In the parent, the rows measurement runs BENCH_RUNS times (3 by default). For each run I print both ratios, each computed from that run's own raw figures. The verdict is the worst min ratio and worst median ratio across runs, and both must be at most 3 for a "yes". After that, pdf, empty and wide run once each. The whole PDF is compared with its own raw SELECT. The empty report's time is its fixed cost, expressed as a multiple of the one-month raw SELECT. The per-row cost is pdf minus empty, divided by rows, compared against the raw SELECT's time per row. Peak memory is printed for the empty, one-month and long reports, which shows whether the long report really streams one row at a time.

The header comment needs rewriting to match: the new modes, BENCH_DB, BENCH_REPEATS and BENCH_RUNS. The old inline BENCH_DB comment in main moves up into it. There is no unit test for a benchmark. What I would check by hand is that each mode's output line parses, that a broken seed fails loudly, and that the rows verdict reflects the worst run rather than the best.